When a save replaces a file that a program may still write, the file is watched only while the window stays open. Otherwise it waits in the note until the next start. The calendar's own file, held open by an append, is not watched at all. Parked files found at startup should be watched until they settle, and files left by a killed run should be found.

Today WatchParked is a private member of CalendarWindow, fed only by the window's own saves. Its comment speaks only of another program's files that held nothing to keep. A parked file that RescueNote meets at a start is settled once through LookAgain: removed if it is as seen, named as a copy if it was written since. Nothing watches it after that. The startup path, through TellOnce in app::Event_Open, therefore has no way to hand such files to a live watcher. I am moving the WatchParked declaration into the public section next to Instance(), so the start can pass parked files to CalendarWindow::Instance().WatchParked. I prefer this to making the note keep its own timer, which would duplicate the window's half-second look.

The comment on LookAtParked needs rewording. The settling rule now lives in OutsideChanges::SettleParked, and the one-minute limit applies only where the writer cannot be seen. Two edge cases matter: WatchParked on a window that is not open only stores the files, and a closing window still notes the remaining files for the next start. A test should check three things. A file handed over at start is named as a copy once it is written. A file that stays untouched stays noted across a close. A file beside the event file that the note does not name, left by a killed run, is looked at afresh.